Once a game is built, starting a rebuild strands the player. From the start screen after "Rebuild", after cancelling a rebuild, or on the fail screen after a rebuild that broke, there is no way back to the build that still sits on disk. Escape on the start screen goes to the game picker instead. The wanted outcome is a "Back to play" button on those screens, with Escape doing the same, whenever a build is on disk. With no build, nothing changes. The choose screen's tick boxes also need better contrast: unticked edges barely show, and the white tick on the accent is too faint.

Today the start screen only re-checks the disk once a second for whether the game's folder holds the game, through `isGame` in `Update`. It never looks for launchers, so it cannot tell that a playable build is still there. The "All games" button takes `role::back` whenever `scr == screenStart`, so Escape on a rebuild's start screen always goes to the picker. The fail screen has no route to the done screen either. A player who pressed Rebuild by mistake, cancelled, or hit a broken update loses the working build they already had. That build is still on disk and is simply out of reach.

The fix is to make the app aware of launchers on the start and fail screens and to offer "Back to play" when any exist. I want the once-a-second poll to cover `screenFail` as well as `screenStart`, and to call `port.findLaunchers()` there. It should do this only while `run.running()` is false, so a build that is still writing files cannot briefly show a half-made launcher. If the launcher count changes, the screen is marked dirty. I'd rather not add a separate watcher or check on every frame, because the existing `lookedAt` timer already sets the rhythm for disk checks on this screen. The "All games" role then depends on `canPlay()`: it keeps `role::back` only when there is nothing to play, so Escape goes to the new button instead.

The edge cases follow from that timing. After a Cancel, the build takes a moment to stop, and launchers are only re-read once it has stopped and a second has passed. The test therefore waits on `waitBuild`, advances the clock by one second, and ticks before it expects the button. On a first start with nothing built there must be no button, and Escape must keep its old job of going to the picker when `games` is set. After a failed rebuild, the fail screen should lead back to the done screen, and its Play button should come from the launcher the earlier build wrote.

For the tests, one case walks the whole path in sequence on a single App. It first builds a fake game whose setup writes `play.sh`. Then it rebuilds and checks that "Back to play" sits at (424, 485, 190 x 40) and that Escape returns to `screenDone`. Next it rebuilds with a setup that blocks on a `go` file, cancels, waits, and clicks the button. Finally it rebuilds with a setup that exits 3, checks the fail-screen button at (452, 518, 200 x 40), presses Escape, and confirms the "Play play" button is back. A second test pins down the opposite: no build, no button, and Escape goes to `screenPick`. The exact coordinates matter because other buttons on those screens share the footer.

Separately, the choose screen's tick boxes need a contrast fix, and the existing test has to follow it. An unticked box at `#2A3142` hardly shows against its card, so its edge becomes `#7C8699`. The white tick on the `#2F7FD0` accent reads at only 4.1:1, so the mark turns dark, `#0B0E14`. The expectations in `ChooseCardsTicksAndCounts` change to match, with a comment giving the reason so no one reverts to white.

While I'm in the file, the formatter reflows the long case tables in `StartButtonsForEachState` and `ChooseCardUnderTheCursor`, and the continuation indent in `ChooseFitsLabelsAndNotes`. These are layout only; the case values are unchanged.